ZellixApp keeps the workbook's derived view state as loose top-level members: the active sheet, sheet names, colours and snapshots, charts, comments, document settings, locale, refresh heads and the evaluation sheet. That state sits beside unrelated app state such as the grid, persistence status and tab rectangles. It is hard to tell which fields are read from the document and which belong to the UI shell. The view-derived workbook state should be grouped as one coherent part of the app, and every caller, including the access-tree tests, should reach it through that grouping. Behaviour must not change.

Right now code all over the app reads fields such as `app.active_sheet`, `app.sheet_snapshots`, `app.sheet_names`, `app.charts` and `app.comments` straight off `ZellixApp`. That includes the annotation lookup in `annotation_for`, the tab handling in `activate_control`, the resource resolvers, the sheet management helpers and the tests. These fields are all filled in or clamped by `refresh_after_change` from the document. Persistence and grid state live next to them but follow different rules. Because nothing marks which fields belong together, `expect_same_caches` has to list each one by hand. Reasoning about what a refresh rebuilds means keeping a mental list of them.

I'm moving that group into a `view` member on the app. Everything `refresh_after_change` derives goes there: active sheet, evaluation sheet, names, colours, doc settings, snapshots, charts, comments, locale and refresh heads. `grid`, `persistence` and `tab_rects` stay where they are, because layout and editing state are not document-derived in the same way. I could instead wrap the fields in accessor functions. That would keep the old spelling, but it would not make the boundary visible at all. A plain nested struct is simpler, and the compiler flags every place that needs to change. `active_sheet` moves too, even though the UI writes to it, because the refresh reads and clamps it together with the snapshots.

The work is mechanical: rename each access to go through `view`, in the sources and in the tests. In these access-tree tests that means the active-sheet setup, the tab automation ids built from `sheet_snapshots[i].sheet_id`, the chart sources and the comment id. No assertion changes. The existing tests already pin down that behaviour is identical. The checks that refresh reuses snapshot and name buffers, clamps `active_sheet` to 0 when there are no sheets, and matches a fresh rebuild should all still pass unchanged.